When a sound file is missing, the game stops with only "[Sound64]Create -> File not found..." and never says which file it looked for. Standard error should also print the path it tried. The error log should keep its current one-line report unchanged.

Right now the TSound64 constructor calls ReportError("Create", "File not found...") when FileExists(fileName) fails. ReportError releases the handle and closes FSOUND once. It then passes ReportText(...) to RaiseEngineError, which writes the log and throws. The report carries no path. Adding the path to the text would also put it in the log and in the window message. Tests compare the log exactly and look for the report in the window message, and they should stay as they are.

So I give ReportError a `detail` argument with an empty default, so the other callers don't change, and pass it on to RaiseEngineError. That relies on RaiseEngineError and EngineError keeping a detail that the top-level handler prints on its own line after the report. I need to check that those take it. For the missing case I pass "looked for " + fileName. The startup test should pin the output for a missing osso.wav: the report line, then "looked for temp/osso.wav". It should also pin that the log holds only the report.